When a run keeps the user's own copy of a note beside the server's version, a run cut short before telling the user leaves that copy unmentioned. A forced local run that fails and is undone must keep this marking, so a later run can still tell the user.

The test forcedLocalFailingPartWay builds a SyncSnapshot before a forced local run. It then breaks the run partway and checks that the snapshot puts back the note's title and text and the Books model's shared users and shared revision. Notes can now carry a flag for a kept copy the user has not been told about. The flag is stored in the notepad file, so the next run can do the telling. If restoring from the snapshot rebuilt notes without it, an undone run would quietly drop the notice.

I'll set the flag on the first note before the snapshot is taken, and after the failure check that isUntoldKeptCopy() is still true, next to the existing title and text checks. The snapshot probably restores notes by copying them or by reading the saved file back. That path still needs a look to be sure it carries the flag, which the reader and writer now save as "kept-copy". Setting it before the snapshot tests what is kept, not something set later.